The desktop game ignores gamepads, so keyboard is the only way to play. Pads should work on desktop, and a player's own pad mappings should be honored. Pad input should reach the game in the same frame as keyboard input and through the same path.

Right now RunVelloran builds the Session with BuildSession and then finishes the file trial. Nothing in it touches gamepads, and the window's PollEvents only calls glfwPollEvents. The cause is simply that no pad reading exists on desktop. The Session is gaining pad state and a readPads hook, and PollEvents is changing to call that hook after the events are polled. That places pad input after the keyboard events and before the frame's keyboard step, so pads drive the same held keys. I keep the hook as a function pointer on the session and set it here, at startup, rather than calling desktop pad code straight from the window layer. Another session could then leave it null and PollEvents would skip it.

The player's mapping file is loaded first, with LoadPadMappings on kPadMappingFile, and only then is the hook set. I also correct the file-trial comment: when no worker process can be had, nothing is installed and every loader refuses its file. A test should check that a null readPads is skipped and that pad state shows up in the frame it is read.